At small zooms, such as 0.25 or 0.1, the simulator window shrinks to the game's width times the zoom. That is narrower than the menus, so menu entries are cut off. In the View menu, the checked "iPhone 3Gs (320x480)" entry loses its text and its check mark. The window should never be narrower than its menus need, at 96 and at 192 DPI. Every entry should show whole, check mark included, just as it does at zoom 1. At zoom 1 and above, the window should stay exactly as wide as the game.

Today the window width is simply the game's 480 points times the zoom. The fixture's `start()` checks that `WIDTH` equals `480 * _zoom`. `ViewMenuEntriesAreReachableAtEveryZoom` waits for the width to reach 240 after "Zoom Out (50%)" and 120 after "Zoom Out (25%)". At those widths the menu popup has to fit inside a window far narrower than its longest entry. So the entries are clipped and the check-mark column and the end of the text disappear.

I'll fix this on the presenter side. The window's width gets a floor taken from the widest menu entry. That width is the entry's text plus the check-mark column, item spacing, window padding, a scroll bar and the safe-area padding on both sides. The bar's own titles don't count, only entries in the menus under them. I considered two alternatives. Letting the menu overflow or scroll sideways keeps a tiny window, but a cut-off menu is exactly the complaint. Scaling the UI font down with the zoom makes entries unreadable. Widening the window leaves the game drawing its frame at `320 * zoom` high and narrower than the window. The strip beside it then needs the UI's background filled in, or it would show leftover pixels.

This changes what the tests can assume. In `start()`, `_gameTop` still comes from the height minus `320 * _zoom`, and that stays valid. The width check splits, though. At zoom 1 and above the width must still equal `480 * _zoom`, so a normal window keeps its exact size. Below 1 it only has to be at least that. In the reachability test the width no longer tracks the zoom, so I switch the check to the height: `160 + bar` after 50% and `80 + bar` after 25%. The "Refresh" step keeps its 0, meaning there is no geometry to wait for. `start()` also gains an argument list passed to `SimulatorProcess`, so a test can launch directly with `-scale` at a given zoom. It defaults to empty, so existing callers are unchanged.

The new test, `MenuEntriesShowWholeAtSmallZooms`, pins down the visible result rather than a number from the formula. The game clears to white, so any ink below the bar belongs to the menu. For each of 96 DPI at zooms 1 and 0.1, and 192 DPI at zooms 1 and 0.25, it does the following. It launches, waits until the window is wide enough to click the View title at `50 * scale`, and opens the menu. It waits for ink just under the bar, then measures the ink bounds over the first entry's rows: `24 * scale` high, covering the menu margin and the checked entry but not the next one. Zoom 1 gives the reference. At small zooms, the last two of the four bounds must match that reference. The first two bounds are left out, and the first is only reported in the failure message along with the window width, because they can move with where the menu sits. If the entry or its check mark were clipped, the compared bounds would differ.

A few edge cases matter. At 192 DPI every pixel offset doubles, so the click position, the wait threshold and the row height all scale by `dpi / 96`. Zoom 0.1 is far below anything the View menu itself offers, and it makes the floor clearly dominate. The ink check needs exactly four values, so an empty or odd result fails at once instead of comparing garbage. The 96 DPI, zoom 1 run must come before its small zoom. The same holds for 192 DPI, because the reference is overwritten on each zoom-1 run.

Outside this file, I still need to make sure the width floor actually reaches the window's resizing logic on both DPI paths. The relaunch at other resolutions should also still report the game's own resolution, not the widened window.